Turning hex text such as "F0 43 10 F7" into bytes works only into the single shared HexBuffer, and it quietly stops at that buffer's end. Callers need to parse into their own storage with their own limit. They also need to learn how many bytes the text holds in total, so that long messages are neither cut short nor overflow.

Today HexTextToBuffer walks the text in steps of three characters. For each step where a second character exists, it stores HexPairValue of the pair into HexBuffer, and it stops once kHexBufferSize bytes are written. The destination and the limit are both fixed. A caller holding a larger or separate array can't use it, and a caller can't tell whether the text held more bytes than came back. I'll move the loop into a function that takes a buffer pointer and a maximum. HexTextToBuffer then becomes a thin wrapper over it, so existing callers keep working. I prefer this to adding a second copy of the loop or making HexBuffer bigger.

For sizing, I'll add a count that needs no buffer. A byte begins at positions 0, 3, 6 and so on, wherever pos + 1 < size holds. That comes to (size - 2) / 3 + 1 when the size is at least 2, and 0 otherwise. Tests should check the count against the number of bytes the parser writes when the limit is large, for lengths 0, 1, 2, 4 and 5. They should also check that a maximum smaller than the count stops the parse there.